When SQLite finds a database file damaged, a failing statement now reports a raw SQL error with the query text. The user learns nothing useful. Wanted: such failures, wherever they occur, say plainly that the file at its path is damaged. The program should also be able to add its own hint, such as where the backups are.

Today every failure in preparing, executing or starting a transaction becomes a DatabaseFout. Its text is "Fout in opdracht aan de database" or a similar phrase, followed by Qt's error text and, for a statement, the SQL. For a damaged file that text is useless, and damage can surface in any statement, not only in an explicit check. So I want one place that turns a QSqlError into the exception. That place recognises corruption and otherwise keeps the existing wording. It is a static on DatabaseFout in the header, with a forward-declared QSqlError. Recognition uses SQLite's primary codes 11 (SQLITE_CORRUPT) and 26 (SQLITE_NOTADB), masked to the lowest byte so that extended codes like 779 count too. Qt gives no native code for a failed BEGIN or COMMIT, so in that case I fall back to SQLite's own message words.

The damage text is "Het bestand <native path> is beschadigd.". A process-wide std::function hook can extend it, and an empty function clears it. A page check elsewhere should compare against this same text. Tests should cover the code/text table, damaged pages triggering the text with and without the hook, and ordinary errors keeping their old prefix.